When a query's criteria hold a bad value, such as a bound that is not a number, a list that is not quoted texts, a bad date or an unknown unit, the render refuses it. The message quotes the value but not which entry in the query file it came from, so users cannot tell which range or list to fix. A blank date bound should count as no bound, not as an error. An unknown unit or category, or a bound that overflows once converted, should be refused with a clear message instead of reaching the SQL.

Today the render helpers in this namespace take only the value. QuotedTexts runs a local ReadQuoted parser and calls RefuseInput with "The value '%0' is not a list of quoted texts." Codes, Bound, Column and DateBound pass the bare value to SqlCodeList, SqlNumber, SqlIdentifier and SqlDate. Number raises through SqlNumber when the text holds no finite number. None of these can say which query-file entry the value came from, because they are never told. The callers, such as the field and well renderers, know the names: "WaterDepthRange@MinValue", "WellDepth@UnitID" and so on. That knowledge stops at the call.

My plan is to give every helper a string_view naming the entry and pass it down to the Sql* value functions and to RefuseValue, which takes value, origin and a message tail. For ranges I bundle the names in a RangeOf holding min, max, category and unit. The callers can then declare them once as constexpr tables. The project rate-of-return bounds are stored under each other's names, so their RangeOf lists max before min, and a refusal names the entry that really holds the value. Date ranges always live under Date@FieldName, Date@DateLow and Date@DateHigh, so AddDateRange can use local constants. I drop the private ReadQuoted for the shared ReadQuotedList, which returns an optional. The field file has its own ReadQuotedCodes doing the same job, and it moves to the shared reader too, so both lists parse alike.

Converted ranges need more care. The unit is currently handed straight to ToDatabaseUnit with no check of its own here. A bad unit probably fails somewhere less helpful or converts wrongly. CheckUnit asks Units whether the category/unit pair exists. If it does not, it checks whether the category exists at all, using an empty unit. It then names either the category entry or the unit entry, so the user knows which one is wrong. The sWritten argument lets a caller quote the unit as the user wrote it when that differs from the stored id. AddConvertedRange returns false before the check when both bounds are empty. An unused unit on an empty range must not start failing queries that used to run. After conversion a bound near the largest double can become infinite, so ConvertedBound refuses a non-finite result as out of range. Otherwise SqlNumber would write an infinite value.

For dates, DateBound already treats 0 as no bound. A range with one end often leaves the other blank, though, and Number on an empty text raises. So a trimmed-empty value now returns false before parsing. SqlDate also gets the original text, so a bad serial is reported as the user wrote it.

The Column overload with a prefix and suffix validates the bare name first, then the composed identifier. A refusal then quotes the name the user gave, not the composed one, in the common case.

Tests should check that each kind of refusal names the right entry, including the swapped project rate bounds. They should show that a blank or zero date bound adds no condition, and that an unknown category and an unknown unit each name their own entry. An empty converted range must pass without a unit check, and a huge bound that overflows in conversion must be refused. The other renderers' call sites all need the new arguments. The field file's AgeCodesSql passes an empty origin for now.